In the Qt front end, typing into an editable combo box, such as the cut box in the panels window, can leave text in the box that the user never typed, because the box completes entries on its own. A placement then reads text the user did not intend. The box should show exactly what was typed, key by key, and the program should read that same text.

In ComboView, when a combo becomes editable I call setEditable and connect the line edit's textEdited signal, which copies the typed text into combo_.text unless we are syncing. QComboBox installs its own completer once it is editable. As the user types "snip r", that completer can fill in an item that starts with the same letters, so the line edit shows more than was typed. The text the program reads, which a placement uses, then no longer matches the keys pressed. The fix is to clear the completer with setCompleter(nullptr) right after making the box editable. I do this only when combo_.editable is true, because there is no line edit to complete otherwise. I don't try to filter or undo the completed text later in the textEdited handler. That would chase Qt's behaviour after the fact, and removing the completer stops it at the source.

The test opens the panels window through orange1btn and focuses the panelsnipper box. It selects all the existing text, then sends "snip r" one KeyPress at a time to the line edit. It then checks that the line edit text and combo.text are both exactly "snip r". Typing key by key matters, because a single setText call would never trigger completion. A string with a space that could be a prefix of an item is a good probe. The test also needs the layoutpanels header.